Errors about the data files are written only in Chinese today. Someone who cannot read Chinese learns nothing from them. One example is the error when the machines data path is missing or is a folder. Lock timeouts, damaged constants files and unreadable files are others. Each of these errors should also carry an English wording with the same meaning, so the program can report it in either language. The machines subcommand's normal confirmations for add, copy, rename, delete and set-gears should keep printing exactly the Chinese text they print now.

In runMachines, a path that dataFileExists rejects is reported by throwing StoreError. The message is a std::string that joins "无法读取：" with describeErrno of EISDIR or ENOENT, picked by is_directory. Along with the other store errors, StoreError is moving from one Chinese string to a paired message with a Chinese half and an English half. So this throw has to build the pair, with "cannot be read: " as the English prefix, joined to describeErrno the same way the other files do it. The reason wording, "cannot be read", matches what the plain-file reader uses for its general read failures, though for a missing file it says "does not exist" instead. The choice between EISDIR and ENOENT stays as it is.

The second effect is that machineLabel now gives back the same kind of pair rather than a plain string. The success messages here stream it straight into std::ostream alongside "已添加", "已将…复制为", "已改名为", "已删除" and "已保存". For those I take the .chinese half on purpose. The confirmations are still Chinese sentences around Chinese punctuation, and putting an English label inside them would make them worse. Translating stdout is a separate job from making the errors bilingual, so I keep it out of this change. While I'm here I only re-wrap the lines that grew too long, without changing what they print.

A test should check that a missing data path and a path that is a folder both raise StoreError, with the right errno text, a Chinese "无法读取：" message and an English "cannot be read: " message. It should also pin the stdout of add, copy, rename, delete and set-gears byte for byte, so the switch to .chinese shows up as no change at all.